When I add a new item, type a name and then click another row before the item is complete, the editor does not handle it cleanly. It should keep what I typed, bring the selection back to the new row, keep Add disabled, and let Delete remove the item by name. Closing the window afterwards must also exit cleanly.

In ListProc, a mouse click passes straight to DefSubclassProc. The list changes its selection, and LVN_ITEMCHANGED reaches OnNewSelection while the field still has focus. Only after that does the field lose focus and report OnEditAccepted. So the controller probably hears of the new row before it has the typed "&New". It then decides about the incomplete item without its name. I will set focus to the list first, if it does not already have it, and only then call DefSubclassProc. That makes the order match what the user sees: the edit is accepted, then the selection changes. I prefer this to reordering things inside the controller, because the field's kill-focus path already does the accepting.

Controls keep sending notifications while the window is torn down. Every call to events_ will go through an Events() accessor. It returns a sink that does nothing once closed_ is set or events_ is null. The test adds an item, types "&New", and clicks row 1. It then checks that row 4 stays selected and Add stays disabled. It checks the delete prompt text, that the count drops to "  3", and that closing with No exits with 0.